The resampling pass looks up ring storage for every perimeter pixel, and these lookups are per-pixel calls that the compiler cannot inline into the hot loops. The scatter path is being tuned for speed, so the lookups should cost no call while storing pixels exactly as before.

In VectorResampleProc, getBoundarySize and getBoundaryIndex are only declared in the class, so every caller pays an out-of-line call. They are tiny arithmetic on the region's corners. I am removing per-pixel overhead elsewhere in the scatter path: direct pixel pointers in ScatterTarget, a cheaper ceil, and non-short-circuit tests. It makes sense to define both helpers in the class body, next to isOnBoundary, which is already defined there. A precomputed lookup table would cost memory and setup for no gain over a few adds. The out-of-line definitions, probably in the implementation file, have to be deleted, or the program will not compile.

The layout is: the top row in slots 0 to w-1; then each middle row as a left/right pair starting at w + 2(y - y1) - 2; then the bottom row starting at w + 2h - 4. The top-row branch is tested first, so a one-row region never reaches the bottom-row formula. A one-column region uses only the left slot of each middle pair, and its indices still stay below the size. A 1×1 region gets size 1, because the max with 1 covers the zero case. A test should walk the perimeter of 1×1, 1×N, N×1, 2×2 and larger regions. It should check that every index is unique and lies within [0, getBoundarySize), and that each region with both sides at least 2 fills that range exactly.